Undoing the comments written by 评价表's 生成 is handled on its own, separately from the class's ordinary undo history. The dialog keeps its own record of the step. It writes the drafts through the editor's text boxes one at a time. The main window has to watch typed comments, roster changes and document swaps to decide whether 撤消生成草稿 is still possible. The step should instead become one entry in the class's history, undone and redone like any other edit, with the unchanged state restored afterwards.

At the moment, DraftsDialog receives a callback that returns the pyedit editor. It reads the current comments from the cards with boxTexts(). On 生成 it records the computed changes in a private ReplaceAllUndo, then pushes each change into its card's QPlainTextEdit through a QTextCursor so the document follows. canUndoApply, undoApply and forgetApply, along with the undoChanged signal, exist only so MainWindow can enable and run 撤消生成草稿. MainWindow in turn has to forget the step whenever the roster changes or the document is replaced. That is a second undo mechanism that can drift from the real document, and it ties a core operation to the editor widget.

I plan to read the comments straight from the document with Roster::comments and hand the changes to the session as a single named step, 生成草稿, through changeComments. The session's QUndoStack then owns undo and redo, and it handles the modified flag and invalidation. The dialog no longer needs the editor, the ReplaceAllUndo, the box helpers or the signal, so the constructor shrinks to session, platform and parent. MainWindow drops the forget/undo wiring and instead refreshes its actions on the history's indexChanged, on historyCleared and on commentChanged, so 撤消/重做 show the right step. The find dialog's replace-all undo goes through the same cleanup there.

An empty change list is still passed to changeComments. I need to check that the session pushes nothing in that case. The test should apply the changes on a saved session, compare the resulting comments, expect Modified only when something changed, then undo once and confirm the document equals the original and is no longer modified.